At each new minute every running row's time, minutes and fee change together, and the item list repaints all the changed cells in sight in one go. With a full screen of rows, that single paint holds the window long enough for keys to lag. The ModClock refresh already spreads its row work across turns of the event loop, but the repaint still lands in one block. The report view should paint the changed cells in small bands of a few rows, one band per turn, so the operator's keys are answered in between. Small changes of more than one row should get the same cheap treatment.

Today the view template's dataChanged override only steps in when a change spans more than kBulkRows (64) rows and leaves column 0 alone. For a tree view it asks changedCellsInSight for the rectangle of the changed columns across the visible rows and calls viewport()->update on the whole rectangle. Every other change goes to Qt's own dataChanged. That leaves two problems. Qt's path walks the rows for each changed row that is out of sight, so even a change of a few rows costs more than it should. And the shortcut repaints one large rectangle at once, so the minute's paint still arrives as one heavy frame, even though ModClock now slices its row updates by count and by time.

So I want every change of more than one row to take the shortcut, as long as it leaves the name column alone. That limit stays for the same reason as before: names set item sizes in the icon views. The repaint itself I hand to a helper, BandedRepaint, which is created on first use and queues an area to paint a few rows at a time across later turns of the event loop. The helper needs the row height to cut the area into bands. changedCellsInSight already has the first row's visualRect, so I give it an optional rowHeight out-parameter instead of measuring the row again in the view. Existing callers keep working without passing it.

Scrolling is the edge case. Bands still waiting hold viewport coordinates from before the scroll, so they would paint the wrong rows. Qt's scroll handling probably repaints what is newly exposed anyway, so in scrollContentsBy I tell the helper to drop whatever is waiting, then call the base class. Single-row changes and changes that touch column 0 still go to Qt. The icon-view branch still does a full viewport update.

A test should use a shown RowNavigatingView over a 1000×4 model and emit one dataChanged over columns 1–2 of all rows. It should check three things: nothing paints in the same turn, the painted areas eventually cover the changed rectangle, and more than one paint occurs. Each paint should be no taller than three rows and lie inside the changed rectangle.